The trace regression test covers only one race: course 1, seed 7, driven by scripted keys for 120 frames. The computer drivers, the autopilot and other course layouts are barely exercised, so a change to them can slip past. Nothing checks either that drawing the race leaves the simulation untouched. I want the same frame-by-frame, car-by-car comparison against committed traces run over a few more races, including autopilot runs on courses 8 and 13. I also want a check that a run which draws every frame still produces the identical trace.

Today the test is a single function. It resets the headless backend and builds a fixed argument list for course 1, seed 7, the keys file and 120 frames. It runs RunHeadlessSimulation with stdout captured, asserts status 0, then walks the committed trace and the produced one line by line. It reports the first differing line, an early end or extra lines, and expects exactly 9 × 120 lines. Everything about the race is hard-coded inside the test, so adding a second race would mean copying the whole body.

I'll split the test into two helpers. The first runs the game with the common arguments (headless, data dir, trace path) plus whatever extra arguments a race needs, and returns the trace text. The second compares two texts line by line against an expected line count. Races then become data: a small struct holding a name, the extra arguments, the committed trace file and the frame count, gathered in a catalogue array. A value-parameterised suite over that array gives each race its own readable test name through the name generator. Three separate TEST bodies would say the same thing three times.

The catalogue keeps the existing course 1 scripted race exactly as it is, so its committed trace still applies. It adds autopilot races on course 8 and course 13, both with seed 3 and 150 frames. The autopilot drives the player through the same opponent logic, so these traces cover steering, walls and the random stream over longer stretches. The other changes near this one tighten those rules, for example the lift-off rule now always drawing its three random numbers. The two new trace files still need generating and committing. The header comment should also describe the catalogue and give a generic regeneration command, since one fixed command line no longer fits.

The second parameterised test checks that drawing does not change the race. Passing a snapshot at the last frame, Frames − 1, probably makes the race render each frame. I want the same trace to come out, and the snapshot file to exist, so the test knows drawing really happened. If a render path touched car state or drew random numbers, the traces would differ here even when the plain run matches.

A few details matter. In the helper the status check becomes EXPECT rather than ASSERT, because ASSERT can only return early from a void function and the helper returns a string. A failed run still yields an empty or short trace, and the comparison then reports "ends early". The data directory path becomes a namespace-level constant so that catalogue entries can build the course 1 keys-file path. The snapshot and the trace each get their own temporary folder names. Line counts stay at nine cars times the frame count for every race.

The tests pin down three things. Each catalogue race reproduces its committed trace exactly, with no missing and no extra lines. The drawn variant of each race matches the same file. The snapshot is written. When a driving rule changes on purpose, the traces must be regenerated together with that change, as the header says.